The real-forms test currently starts the experiment through its own LoadAndShow and StartFirstPause calls, not through the start-up screen's launch. It should start the experiment the way the program does, so it also exercises what the launch really does. The launch setup now sits only in the program's code, so a test cannot use it. Only one definition of that setup should exist.

Right now ExperimentScreens offers LoadAndShow, which loads the display, rest and blank forms in that order with the blank one in front, and StartFirstPause, which calls the blank screen's ShowBlankeCross with the PAUSE constants ahead of experiment.display. The program builds its own LaunchTargets in a free Targets function, kept in an anonymous namespace, and passes it to GreetLogic. The real-forms test cannot reach that function. So it copies the launch by hand, sets orderCondition itself, and checks only what ExperimentScreens happens to do, which may differ from what the launch does.

I'll move the target wiring into a Targets() member on ExperimentScreens and include greet_logic.h for the type. The lambdas capture this and go through experiment.blanke. Program calls screens_.Targets(). LoadAndShow and StartFirstPause go away, because the launch now covers both. The test builds a GreetLogic and calls Command1_Click("AB", "2"). It should still find the blank form visible and then run through the first block, the rest and the second block. That checks the launch's order condition "2" gets the same result the hand-set orderCondition did.